The JSON and CSV dumps do not show the name, standby and presentation texts the way the handset does. Any byte outside 0x20–0x7E comes out as the four characters \xNN, and a backslash is doubled. So "jq -r" prints "\xE9" where the handset shows "é", and a stored backslash prints as two. Scripts then have to undo our private escaping.

These texts should come out as the characters the handset shows: each stored byte read as ISO-8859-1, written as UTF-8. Control bytes should come out as control characters, with the JSON and CSV quoting rules doing their normal job.

Today `EscapedText` builds the JSON and CSV text fields. It keeps 0x20–0x7E as they are, writes "\" as "\\", and turns every other byte into \xNN. The output is plain ASCII, which kept the JSON valid UTF-8 and kept a stored CR LF from ending a CSV row. But it adds a second layer of escaping on top of the format's own. nlohmann::json escapes the backslash again, so a name holding 0x07, '"', '\\', 0xE9 ends up as "\\x07\"\\\\\\xE9er" once parsed. No consumer can tell that from a name that really contains those characters.

The base stores single-byte ISO-8859-1, and those 256 values map straight onto U+0000–U+00FF. I'll replace the escaper with `HandsetText`. Bytes below 0x80 are copied as they are. Bytes from 0x80 up become a two-byte UTF-8 sequence, 0xC0 | c>>6 followed by 0x80 | (c & 0x3F). The output is always valid UTF-8, so nlohmann won't throw on it. The json library escapes control bytes and quotes, and `CsvRow` quotes the fields; I'm inferring that CsvRow already handles embedded CR LF and doubled quotes, since the test expects "Smith, ""J""". I need to confirm it quotes fields that contain CR or LF, not only commas and quotes.

I'm not keeping the escaper for control bytes only. That would still leave two readings of backslash, which is the problem I'm fixing. I'm also not guessing at other code pages. The header comment should say it is ISO-8859-1 and that the writers do their own quoting. The text diff output keeps its own \xNN form: the expected line "Sales \\xE9" stays, and only its JSON "new" value changes. I need to check that the human-readable path doesn't call the renamed function; it probably has its own quoting. I should also grep for other callers of `EscapedText`.

Edge cases: 0x00 can't appear inside a C++ string literal comparison in the usual way, but std::string carries it, and json escapes it as \u0000. 0x7F stays as DEL; json doesn't escape it, but it is still valid UTF-8. In CSV a stored CR LF now sits inside a quoted field. So the raw output has one extra physical line, seven instead of six. Every physical line still ends in '\r', because the embedded break is itself CR LF. The CSV reader in the test must handle quoted newlines. The test expects it to parse Rows[2][11] as "é\r\nge", so it seems to.

The tests should check the parsed JSON value "\x07\"\\\u00E9er". They should also check the raw text, to show the output is literally "\u0007\"\\éer", UTF-8 é and a single escaped backslash. For CSV they should check the UTF-8 é and the CR LF inside the field, plus the seven-line count. The diff JSON "new" field should now be "Sales é".